The help text in the options panel, which begins "Passa con il mouse sopra le scritte con lo sfondo bianco…", sits in the wrong place and at the wrong size. It should be placed to match the panel's intended layout so it reads cleanly. The message line also carries a click handler that does nothing and should go.

In DesignShellControls the options panel places lblVarie(32) at left 5040, top 6990, with a box 8400 wide and 1770 high. That box does not match where the help text should sit in the panel. I will move it to left 5880, top 6930, and make it 7770 wide and 1890 high. The box then starts further right and is narrower, so the 11.25-point text gets more height to wrap into. The right edge moves from 13440 to 13650. I still need to check this against the nearby images 6, 7 and 8 and labels 28 and 29, which the same branch makes visible. A panel test should check lblVarie(32)'s position and size after the options panel opens.

Separately, lblSpiegazioni is given an onClick lambda that ignores its argument, with a comment saying a click on the message line does nothing. A handler with no effect only adds noise, so I will drop it. Before that I must confirm that the click dispatch handles a label with no onClick set, which other plain labels probably already rely on. A click on the message line should still change nothing.